In the login dialog, the user list opens only through the "UserGoster" action, and only as a modal window. Pressing F24 while in the password field should open that same user list, under the same rights check, without blocking the dialog. Pressing F24 again should bring the existing list forward rather than open a second one. F24 in the name field should do nothing.

Today UserGosterClick checks CanManageUsers for the active user and the logged-in flag. It warns with NoRightText when the check fails. Otherwise it builds a TFormPass on the stack and runs it through RunModal. A non-modal list cannot live on the stack, so I'll create it on the heap with WA_DeleteOnClose. I'll hold it in a QPointer<QDialog>, which clears itself once the window is closed and deleted. That lets a repeat F24 reuse the open list and call BringForward on it. I'll move the rights check into a shared helper so both routes warn the same way.

To catch the key I'll install an event filter on Edit1 only, so the name field ignores F24. The filter runs the opener through Guard and consumes the keypress. A test should cover both logged-in states. It should check that no modal runs, that F24 in EditADI does nothing, and that refusal shows only NoRightText. When allowed, the list should be visible and non-modal, with no USER_PASS column, and exactly one instance after a second F24.